The saver's single-instance guard relies on a lock file that a killed process can leave behind. It falls back to the shared temporary folder whenever no runtime folder exists. The check should count only a live process as holding the lock. When no lock can be taken at all, that should be reported, and the saver should still run instead of refusing to start.

Today SingleInstance builds a QLockFile in runtimeFolder(), which falls back to QDir::tempPath() when there is no runtime location. It calls setStaleLockTime(0) and caches the result of tryLock(0) in an optional. The stale-lock rule is what lets a crash not block the next start. It still depends on QLockFile's file-based bookkeeping, and it can land in a shared temporary folder. The settings editor does the same thing. So I'd rather both use one lock that only a live process holds. Going by the header, ProcessLock reports Taken, HeldElsewhere or Unavailable. runtimeFolder() apparently moves into private_files and may now return empty. That is why Master has to handle a missing folder by giving SameSync no board.

I create the lock lazily on the first anotherInstanceRunning() call, so a process that never asks never holds it. Only HeldElsewhere counts as another instance. If the state is Unavailable, I report it through reportLockProblem with a note that another saver may run beside this one, and then let the saver run. The destructor does not have to be defaulted out of line for the unique_ptr to see a complete type, since the header includes process_lock.h. Tests should check these points. A second holder gets HeldElsewhere. A lock from a dead process does not block. An unavailable folder yields false, not true. The result is stable across repeated calls.